The settings-page tests each build their own fixture, and the fixtures are nearly identical. Every one starts the plug-in, installs a scripted user, creates page data over a fake data source, embeds the page in a host sheet and releases it afterwards. They also share small readers for control text, enabled and checked state, and stored policy values. The reboot-settings page test carries another private copy of all this. Copies like these drift apart. The reboot test should use the common page-test setup the other pages use, and its cases should keep asserting exactly what they assert today.

Today the reboot page fixture derives straight from the gtest fixture base. SetUp starts the plug-in instance with a nonexistent path, clears the interaction record and installs a scripted user as the interaction driver. TearDown releases the page and clears the driver. OpenPolicy builds an NHPP page data for the policy object, registers the reboot section as current and embeds a new page into a PageHost member. A Stored helper reads the stored section and walks from ZRPRSS_Val to the key's pair and then to its value. It also has an optional mandatory out-parameter, which the helper's callers never pass. On top of that come Text, Enabled and Checked helpers built on the window handle, and the tests call ui::FindControl(window, ...) directly.

The general and network page fixtures carry the same code almost line for line. The network one already keeps its sheet behind a Sheet() accessor so that Reopen can replace it. These pages now get a shared PageTest base in the support headers, and the reboot fixture should move onto it. That base holds the plug-in start-up, the scripted user, the source and its policy storage, the page data builder, Open, Reopen, Sheet(), the control readers and a typed StoredValue template. Its TearDown also sets page to null after release, which the current copy does not do.

I could shrink just this file by keeping its own helpers and dropping the duplicated members. But the point is one definition. So the fixture keeps only what is specific to it: Store, which writes the given settings into kSection through policy.Replace; OpenPolicy, which passes the PageData builder's result to Open; and StoredInt and StoredBool, which forward to StoredValue with the IntValue and BoolValue types. PageData marks only the last registered section as current. With a single section that matches the true flag passed today.

The includes drop to the new fixture header plus PolicyBuilder and Render. The tests keep using ui::Click, ui::ClearText, ui::Type, testsupport::ReadStored, the policy member and page->IsModified. So the fixture header has to bring in UserActions, StorageDoubles and the page host. It does: it includes the host, page data, plug-in app, fake data source, storage doubles and both ui headers.

In the tests, the member sheet becomes the Sheet() accessor for PressOk, and ui::FindControl(window, id) becomes Control(id). Control probably lives in the base, since the network page drops its own copy. Open takes a CNHPPropertyPageBase pointer, so page is held through the base type. The reboot tests only call IsModified and Release on it, which I assume are on that base; I should confirm this when compiling. The locked-section test still reads the raw stored section to count its entries, and that can stay as written.

No new behaviour is being tested. The existing cases have to pass unchanged. Minutes are truncated on display and written back in seconds, controls are enabled by the chosen action, zero and out-of-range periods are refused, and a locked parent section leaves only one stored entry. Those assertions are what pin down that the shared fixture sets up the page the same way the private one did.